The 11/18-bit split and rejoin of 29-bit CAN identifiers is written out by hand in many places, with shifts of 18 and masks like 0x3FFFF and 0x7FF repeated across drivers, tools and the simulator's endless frame generator. This is easy to get subtly wrong and makes the copies drift apart. I want every caller, including the simulator, to use one shared definition, and the frames it produces must not change.

EndlessFrame currently builds its two extended identifiers, 0x1CFFEEu and 0x1ABCDEF0u, by shifting right 18 for Id11 and masking with 0x3FFFF for Id18. It then rebuilds Id29 as Id11 shifted left 18 plus Id18. Neither case masks Id11 at all, but most of the other call sites mask it with 0x7FF. I will point this code at the shared core identifier header that the other call sites now use, and drop the hand-written arithmetic. I will not add yet another local set of constants, because that is exactly the duplication being removed. For both constants the high part already fits in 11 bits, so masking through the shared splitter leaves the values unchanged, and the reassembled Id29 should equal the original constant. Id11 still needs its uint16_t cast.

The join adds the two parts rather than OR-ing them. The message-record code says it relies on an oversized Id18 carrying into Id11, so I need to confirm the shared join keeps that additive behaviour and does not mask. For these masked inputs the result is the same either way. A test should check that every extended EndlessFrame variant yields the same Id11, Id18 and Id29 as before, and that Id29 round-trips to the source constant.